When velfield creates a new results folder with -o, the folder is readable and writable only by the owner. Other users and group tools cannot get at the results. A folder the run creates should get the same permissions as any other new folder under the user's umask.

write_results builds the output in a temporary folder beside the target. It makes that folder with mkdtemp and then probably renames it into place as the results folder. mkdtemp always creates the folder with mode 0700, whatever wider mode the umask would allow. So the final folder keeps that owner-only mode, unlike a folder made with mkdir. The fix is to chmod the temporary folder to 0777 with the umask bits cleared, right after mkdtemp succeeds. umask can only be read by setting it, so I set it to 0 and immediately restore it. I don't want to replace mkdtemp with mkdir under a guessed name, because mkdtemp gives a unique name without races.

In the KelvorReadsTheVelocityFile test, after the run finishes, I read the umask the same way. I stat "run" and expect its permission bits to equal 0777 with the mask cleared. That ties the check to the mode a new folder gets, not to a fixed number that depends on the machine's umask. Whether an existing results folder keeps its old mode when it is replaced still needs a look.